The Qt wizard's tests only walk the first-install road in real windows. The roads the cached engine takes when it is started from the Programs list have no real-window coverage and no screenshots. Those roads are Change, which leads through the maintenance page to a modify or a repair, and the Uninstall entry, which leads to the removal's confirmation, its progress and the last page. I want a real-window test of each road. It should check the pages shown and the Finish text each one ends with, and it should save a picture of each distinctive page so its wording and layout can be reviewed.

At present RunInRealWindows takes a setup path and a click script. It runs the setup under timeout and xvfb-run with a fixed argument list ending in the setup path, and it collects FORM and CLICKERROR lines from the journal. The function cannot pass arguments to the setup itself. The Uninstall entry starts the cached engine with REMOVE=TRUE MODIFY=FALSE, so that road cannot be driven yet. I will give RunInRealWindows an optional vector of extra arguments, empty by default, and append them after the setup path. The existing callers keep their behaviour unchanged.

For the test, I first install silently with /s. Then I look for the cached engine by walking drive_c for the product-code folder {9C4E1B7D-3A2F-4E6C-8B05-D1F7A3E9C642}. A modify or repair needs the original sources. The click script cannot answer the system folder browser, so I copy the setup's data folder next to the cached engine, where the engine will probably find it without asking. An alternative would be to add browser support to the click script. Copying is simpler and keeps the test focused on the wizard pages.

Three runs of the cached setup follow in order: modify, repair, then remove. Modify and repair leave the product installed, so they can share a single install. Remove must come last because it deletes the product. A small helper lambda builds each click script. It writes the "form" line, writes an optional "shot" line into the screenshots folder with a qt_wizard_ prefix, and then writes the actions. It records each picture name so I can check all pictures at the end.

On the modify road I click Next through Maintenance, Features, Ready and Finish. The expected forms include Progress, which needs no click. For repair I click Repair and then Next on the maintenance page, and Features should not appear. For remove I pass REMOVE=TRUE MODIFY=FALSE. I expect Ready, Progress and Finish with no maintenance page, no message boxes, and the install folder under Program Files/Brenlow/Keyrook gone.

Each run has to pin down the exit code 0, the exact page sequence, and the exact FINISHTEXT. Those texts are "The features of Keyrook have been changed…", "Keyrook has been repaired…" and "Keyrook has been removed from your computer…". Each should end with "Click Finish to close the wizard." Each screenshot must exist and be larger than 1000 bytes. The Progress page of the removal gets a shot with no actions, because the click script should simply wait for Finish.

The script side has to produce these texts and skip the maintenance page when REMOVE=TRUE. The sample install tests are changing alongside this work. Maintain now starts with a click Next for the maintenance page, and the cancel texts are reworded. The offscreen page renderer also gains a Maintenance page. I will still check that the sample's scripts actually set these FINISHTEXT strings. Like the other real-window tests, this one skips itself when xvfb-run or timeout is missing.